The reverb engine header and the code around it do not follow one formatting style. Some spots write `!x` and others `! x`. Brace initialisers appear both as `name{ … }` and as `name { … }`. Trailing comments in the parameter-slot enum are padded into columns. Some files indent namespace contents and others do not. This makes every review noisy, because unrelated whitespace shows up next to real edits. The code should read in one consistent style across the project, matching the spacing the rest of the JUCE-based code uses. Behaviour must not change at all.

In this header the engine declares its parameter slots as an enum with trailing comments. The comments are padded with extra spaces so they line up in a column, as on `decayTime`, `lineLfoRate` and `highCutHz`. `isPrepared()` writes its negation as `!outputDelayBuffer.empty()`. The member block uses brace initialisers glued to the name, such as `inputGain{ 1.0f }`, `tapGains{}`, `parametersChanged{ true }` and `lineLengths{}`. The other files mix the same two spellings of negation and braces. Some of them indent everything inside a namespace, others do not. None of this is wrong to the compiler. It is only inconsistent, and the inconsistency grows with every hand edit.

The cause is probably that the code was written under differing formatter settings, or by hand, with no single style enforced. The wanted style is clear from the spacing elsewhere in the code. It puts a space after the logical not (`! isPrepared()`) and a space between a name and its brace initialiser (`snapshot {}`). It uses a single space before a trailing comment instead of column alignment, and it does not indent the bodies of top-level namespaces.

I would rather run the project's formatter over the whole tree than patch these spots by hand. A hand pass would fix the lines I notice and miss the rest. It would also drift again on the next edit. Running one configuration everywhere turns the style into something a tool can reproduce. That is also why the enum comments lose their alignment instead of being re-padded. Column alignment breaks whenever a longer enumerator is added, and every neighbouring line then shows up in review. A single space keeps each line independent. The cost is one large whitespace-only change touching many files. I will keep it separate from any functional work so that blame stays readable.

The edge cases are mostly about making sure nothing but whitespace moves. Nested aggregate initialisers like `lineDesigns { {` must keep both braces. The comment on the `setParameter` comparison, about NaN counting as a change, must stay attached to its line. Reindenting the `ParameterText` functions and the anonymous-namespace contents must not reflow comments or string literals. Preprocessor lines and long argument lists probably deserve a quick look after the formatter runs, in case wrapping moved something awkwardly.

There is no behaviour to test beyond confirming that nothing changed. The project should build cleanly, and the existing tests for the engine and the plugin processing should still pass unchanged. The thing worth pinning down going forward is the style itself. Running the formatter over the tree should leave every file untouched, and a check that fails when it does not would stop the mix from creeping back in.